In the renderer test's Setup struct, the comment on the programs flag sits out of line with the column the neighbouring field comments share. The wording of it and the indirectBuilders comment should be tightened, so the struct reads cleanly and the flags are easy to scan.

Today every field in RendererTest::Setup carries a trailing comment in a shared column, except programs. Its comment, "the renderer's shared programs (deferredCreateSharedRecords)", starts right after the semicolon and breaks the alignment. The indirectBuilders comment reads "the indirect draw builders (indirectBuildersInit)". Nothing about behaviour is wrong. This is purely a readability and formatting issue, the same kind as the misaligned parameter continuation in deferredLightsParams that is being realigned alongside it.

I'll move the programs comment into the common column and shorten it to just name deferredCreateSharedRecords. I'll reword the indirectBuilders comment to "the renderer's programs, prewarmed", which is probably what enabling the builders amounts to. I should check indirectBuildersInit to make sure that description holds. The defaults stay as they are: programs and indirectBuilders both remain true, and width, height, project, assets and startFrame are untouched. Since only comments and whitespace change, no test needs to pin anything down. The existing renderer tests should build and pass unchanged.